make-assets treats a stored PNG as out of date whenever its bytes differ from a fresh drawing. The same drawing code on another processor can round antialiased edges slightly differently, so a plain rerun there rewrites every asset and the contact sheet, and the check mode fails even though nothing visible changed. A file should count as changed only when its picture really differs, beyond rounding noise. When a mismatch is reported, the message should say why: the file is missing, or how the pictures differ. A byte-exact comparison should stay available behind an explicit `--exact` option.

Today storeIfChanged gets the already encoded PNG bytes, reads the file at the path, and returns early only when the two byte arrays are equal. Otherwise it counts the file as changed. In check mode it prints "differs:" with the path; in write mode it saves through QSaveFile. Equality of encoded bytes is stricter than the question I care about. The pictures are painted, and painting with floating point and antialiasing does not round the same way on every processor. So a checkout made on one machine looks wholly out of date on another, and the tree gets churned by commits that change nothing a person could see.

The fix is to compare pictures rather than files, with a tolerance for rounding. I'll use the comparison helpers in picture_compare.h: comparePictures on two QImages, isWithin against a default PictureTolerance, and describeDifference to produce the message. I won't decode and compare pixels strictly by hand. An exact pixel match would still fail on the rounding noise, and the tolerance belongs in one place so the test and the tool agree on it.

I'll pull the decision into a small function, whyChanged, that returns an empty string when the stored file still holds the picture and a reason otherwise. Equal bytes short-circuit, so the common case costs no decode. An empty read means the file is missing or unreadable, and that gets its own message. With exact set, any byte difference is reported as such. Only in the tolerant path do I decode the stored bytes and the freshly encoded bytes as PNG and compare them. I decode the encoded bytes rather than using the in-memory image directly so both sides go through the same format round trip.

storeIfChanged should take the QImage and encode it itself, which tidies the call sites for the assets, the contact sheet and the mockups. The checkOnly boolean becomes a StoreMode with checkOnly and exact, filled from the arguments; the new option goes into the usage text and the header comment. For mockups I pass StoreMode{false, true}: they are review output outside the tree, so writing on any byte change keeps their old behaviour. In check mode the printed line now carries the reason rather than the bare path. The summary and the exit status stay as they were, keyed on mode.checkOnly and the changed count.

There are edge cases to think through. A stored file that is not empty but is not a valid PNG decodes to a null image. I need to check that comparePictures and describeDifference report that as a difference, for example as a size mismatch, and don't treat it as within tolerance. A picture that changed size must never pass. When the difference is within tolerance the old bytes stay on disk, which is the point: the tree is left alone, and the old file is still an accurate picture.

Tests should pin the comparison down. Identical images are within tolerance. Changing one channel by a rounding step stays within tolerance. A clearly different pixel region, or a different size, is reported, with a description that names the path. It is also worth a check that running the tool in exact mode still flags a file whose bytes differ but whose pixels match, and that a missing file is reported as missing in both modes.